A console run over many companies uses more and more memory the longer it goes. Nothing belonging to a company seems to be released after its result is reported, so the program's address space grows by about one thread stack (8 MB) per company, which comes to roughly 8 GB over a thousand companies. Peak memory should stay roughly flat however many companies a run covers. That way large fleets can be processed in one run, and a test should make sure this growth does not come back.

As I understand the comment I'm writing, the fleet runner keeps each finished company's worker thread around until the whole run ends, instead of joining it once the company is reported. The threads are probably only joined at shutdown. Every finished thread therefore holds on to its stack mapping, and VmPeak goes up by a stack's size for each company. With `--jobs 2` only two companies work at a time, so the live footprint should stay bounded. Any growth that follows the number of companies has to come from leftovers that outlive the report. The fix belongs in the scheduler: reclaim each company's thread once its result is reported rather than at the end. Capping the stack size would only hide the growth. I still need to find where the threads are stored and make sure reporting order and the exit status do not change.

For the test I need many companies that finish quickly. Registering companies whose data source points at a missing database works: each one fails at once. That also means the expected exit status is 1, and the "NU S-A FACUT UPDATE" line for the last company shows that every company was reached. I poll /proc/<pid>/status every 5 ms and keep the largest VmPeak seen. VmPeak is already a high-water mark, so sampling late is fine, as long as I catch it before the process exits.

I compare a run of 6 companies with a run of 60 over the same growing registry, and require the difference to stay under 100 MB. Under the bug, 54 extra stacks would add about 430 MB, while ordinary per-company data stays far below that limit. I also assert that the 6-company peak is positive, so the test cannot pass if reading /proc fails.